When a price row ("valor banquina") is deleted in another window and the clerk then clicks "borrar" on it, the list first asks for confirmation and then answers "No se puede borrar el Precio seleccionado". That is misleading, because the row is already gone. The list should ask nothing, say plainly that the value no longer exists because it was deleted in another window, and show the list as stored.

Today, "borrar" on the prices list asks its confirmation question even when the row under the selection has already been deleted by another connection. Once the clerk accepts, the delete finds nothing, and the clerk gets a 64-style box titled "Borrar valor banquina" reading "No se puede borrar el Precio seleccionado". The list does end up reloaded to the stored rows, but asking to confirm the deletion of a row that no longer exists, and then calling it a refusal, is wrong. The declaration list and the guide editors are being moved to the same pattern: check the stored row at the click, and if it is gone, name that and reread.

So before the question, I check whether the selected PPRE_ID still exists. If it doesn't, I show a single message, "El valor banquina ya no existe: fue borrado en otra ventana.", under the list's caption "Valores Banquina", and reload the grid. This replaces a message after the failed delete, because the question itself should not appear. The test needs to pin down several things: no answer is queued, exactly one box is shown with that prompt and title, and the grid falls to 2 rows. The earlier part of the test, a normal deletion that asks first, stays as it is.